The desktop program for the older gas-measuring instruments starts with an empty registry of read-out windows. No device family's read-out can be opened from the main window. The read-out windows that already exist for the families should be available as soon as the program starts.

Right now main builds a ReadoutRegistry after the data module loads and hands it straight to TfrmMain. The comment says the families will register here as they are built, but nothing ever registers, so the main window gets an empty registry. I don't want main to list every family window itself. Each new family would then touch the startup code, and main would need to include all the family headers. Instead I'll declare one free function, registerFamilyReadouts, in a FamilyReadouts header. It fills the registry, and main calls it once, right after constructing the registry and before TfrmMain is built.

The registration has to run before the main window takes the registry. TfrmMain probably builds its menus or actions from the registry in its constructor, though I still need to confirm that. The early return when TerminateRequested is set still happens before any registration. The FamilyReadouts implementation file must be added to the build. A test should check that after registerFamilyReadouts the registry has one entry per implemented family, and that there are no duplicate keys.